The main updater dialog reaches process-wide singletons for its job service and its worker surface, and it takes a worker-starting callback whose default launches the real update worker. Because of this, every test and demo shares one global surface and service, and every dialog build pulls in the real worker. A test that wants its own service and surface cannot get one. The dialog should instead be handed what it works with. Tests can then build an isolated set with no worker and use the surface directly.

Today CUpdaterDialog's constructor takes a parent and a job::WorkerStarter that defaults to StartUpdateWorker. It binds service_ to job::TheJobService(). In OnInitDialog it fetches TheWorkerSurface(), a leaked static, attaches itself with Window(), and passes startWorker_ into service_.Start. In this test file, MainDialogTest builds the dialog with a lambda that returns true. FailureToStartTheWorker passes one that returns false. WorkerCallsReachTheDialogUntilItsWindowIsGone reaches for the global TheWorkerSurface(). So every test shares one surface and one service across the whole process, and the dialog code links the real devlink worker.

I want the program's entry point to compose the job service and the worker surface once, and hand both to the dialog. The plan is a DialogParts struct that owns a JobService, built from job, events and starter, plus a WorkerSurface. The dialog holds references to both. The worker starter moves into the service, and StartUpdateWorker leaves the dialog entirely. The surface contract has to say that a program which starts the worker keeps its parts until the process ends, because the worker never stops. A test that starts no worker may keep them only for a scope.

For the tests, I'll add a shared helper, testing::PartsWithoutWorker. It takes a workerStarts flag that defaults to true and exposes a .dialog member. It replaces the lambdas here, StartNothing in the layout tests, and the demo's main. MainDialogTest holds parts_ ahead of dialog_ so the parts outlive the dialog. The surface test uses parts_.dialog.workerSurface. The start-failure test still has to show the service-failed message and leave Update disabled. WorkerSurface::Attach now takes a CWnd and opens the gate on its GetSafeWidget.